The gymnast's test suites are named with bare, generic words such as Movimentos, Segmentos and Shell. When they are built into one test binary with the other programs' tests, those names can collide with suites elsewhere that use the same words. Google Test rejects two different fixture classes under one suite name, and a bare name also cannot be told apart in a filter or a report. Every gymnast suite should carry a name that marks it as the gymnast's, so the suites run side by side and can be selected as a group. No test's behaviour should change.

Today this file defines a fixture class called Movimentos, derived from ::testing::Test, inside an anonymous namespace. Its SetUp calls gymnast_test::zera(). Every TEST_F here names Movimentos as its suite: the backward and forward somersaults, the elbow bend, the jump, the crouch, the fall, the two waves, the full routine and the frame-by-frame check. The sibling test files follow the same pattern with Segmentos and Shell.

The anonymous namespace stops the C++ class names from clashing at link time, but it does not help Google Test. Google Test registers suites by the string name given to TEST_F. If another translation unit in the same binary also has a fixture called Shell or Movimentos, Google Test sees two different fixture classes under one suite name and reports an error instead of running them. Shell is a likely word for another program's window tests, so the risk is real once tests from several programs share one runner. Even without a clash, a filter such as Shell.* would pick up unrelated suites. A prefix that names the program fixes both problems.

There are other ways I could solve this. I could wrap the fixtures in a named namespace, but Google Test keys on the TEST_F identifier, not the namespace, so that would not help. I could give each program its own test binary, but that changes the build layout rather than one name per file, which is far more than this problem needs. Prefixing the fixture with Gymnast is the smallest change that makes every suite name unique and lets Gymnast* select the whole group. The Portuguese part of each name stays, so the suites still match the code they cover.

This is a pure rename. In this file I change the class declaration to GymnastMovimentos and change the first argument of every TEST_F to match. The test names themselves stay as they are, for example BackwardSomersaultDraws249FramesAndEndsAsDescribed. The SetUp body, the helpers bagunca, esperaFimDoMortal and registraAceno, the Aceno struct and all the expectations stay untouched. The Segmentos file becomes GymnastSegmentos and the Shell file becomes GymnastShell in the same way, with TearDown left as it is. The banner image gaining a white frame belongs to the picture code, not to this rename, and I leave it to its own reasoning.

A TEST_F whose first argument does not match a declared fixture fails to compile, so the compiler catches any test I miss. I still need to check for anything that refers to the old suite names as strings. Gtest filters in the build scripts, CI configuration, or documentation that names Movimentos.* or Shell.* would quietly select nothing after the rename, and I have to look for those and update them.

No new test is needed. The proof is that the binary builds, and that each renamed suite runs the same number of tests with the same expected values as before. The 249-frame somersaults, the 1413-frame routine and the wave sequences should all pass unchanged. A run filtered on Gymnast* should list exactly the gymnast suites, and no duplicate-fixture error should appear when these suites are linked together with the others.